A damaged backup record can state a huge payload length, for example 4 GB. As long as the file is large enough to hold it, the reader takes that length at face value, allocates and reads it, and the verifier passes it. Any record longer than its kind can hold should count as damage, so the reader rejects it and the verifier reports it.

Today the only check on a record's stated payload length is whether it fits before its limit or the end of the file. A sparse or oversized file can therefore make ReadPayload resize a vector to whatever the header claims. The recorder caps payloads: a frame fits its 1,244,160-byte frame buffer, and an audio record carries at most 16 channels of 48-byte blocks. I'll define both caps as constants beside the other format constants. I considered a single generic cap, but it would be far too loose for audio. Exactly at the cap must still be accepted; one byte over is refused.

The same bound has to hold in ReadIndex, in ReadPayload (which can be handed a record that did not come from ReadIndex), and in the verifier's record walk. The verifier should name the offset and the stated length. Tests should cover audio and frame exactly at their caps, one byte over, a 4 GB length, and fuzz seeds where the file really does contain the long payload.